Several dialogs (the connection setup, the company picker, the printer picker and the configuration window) each build their own "Aceptar"/"Cancelar" button row by hand. The copies have already drifted: only some give the buttons object names, so tests and lookups work on some dialogs and not others. All of them should get the same right-aligned row, the same labels and the same non-auto-default behaviour from one place. That way a later tweak lands everywhere, and the dialogs cannot quietly diverge again.

Right now the connection constructor creates btnAceptar and btnCancelar with their labels and turns autoDefault off on both. It then builds a horizontal layout with a leading stretch followed by the two buttons, adds it under the form fields, and later sets the object names "btnAceptar" and "btnCancelar". The company dialog does much the same, but it sets the object names right after creating the buttons and puts the row under its grid. The printer and configuration dialogs repeat the construction and the layout but never set object names. Four copies of the same dozen lines are why they have drifted.

I'll move this into one shared helper in the platform layer. It creates both buttons parented to the dialog, applies the labels, autoDefault(false) and the object names, and returns the two buttons together with the row layout. Each dialog still stores the buttons in its existing btnAceptar/btnCancelar members, so the later connect calls and any code that touches those members stay as they are. The row layout is handed back unparented and goes into each dialog's main layout, which takes ownership. I'm not using QDialogButtonBox, even though it looks like the obvious fit. It may reorder buttons per platform and brings its own default-button handling, and here autoDefault is deliberately off on both buttons. I don't want Enter handling to change as a side effect.

The object names now come from the helper. The explicit setObjectName calls for the buttons in this file and the company dialog can go. The printer and configuration dialogs gain names they never had, which is harmless. A test should check that the helper's buttons carry the expected labels and object names, that both have autoDefault false, and that the row holds a stretch followed by Aceptar and then Cancelar.